Each panel (the extras menu, the four-button panel, the battle action panel, the settings screen, the title menu) has its own hand-copied sequence for opening and closing. That sequence registers the screen as open, emits the open/close trace event, sets or clears the renderer's raised panel, and triggers a redraw. The copies can drift apart, and any change to how screens are shown has to be made in every one of them. Opening and closing should go through one shared path so all panels behave identically. Also, the file-local globals should get distinct names instead of the generic g_Menu and g_Panel.

Today RaiseExtrasMenu tears down any existing menu and builds a new ExtrasMenu. It then calls SetOpenScreen, emits a "screen" trace with "what" set to "open" and the screen's Name(), and, when a renderer exists, points m_raisedPanel at the menu and redraws. TakeDownExtrasMenu reverses this. It clears m_raisedPanel only if it still points at this menu, calls ForgetOpenScreen, emits the "close" trace, resets the pointer, and redraws. The same lines appear almost verbatim in the four-button, action, settings and title files. That duplication is the real problem.

I'll route open and close through a shared ShowScreen and HideScreen pair that takes the screen pointer. ShowScreen should cover registration, the open trace, setting the raised panel and the redraw. HideScreen should cover the guarded clearing of the raised panel, ForgetOpenScreen and the close trace. HideScreen must run before reset(), because the trace reads Name() and the raised-panel check compares pointers. The redraw after reset stays in each caller, which keeps the existing order. The guard on the raised panel matters: it stops one panel's take-down from clearing a different panel that now owns the raised slot. I could have pushed the whole unique_ptr handling into a template helper, but each file keeps its own global and its own construction arguments, so passing a raw pointer is the simpler fit. The shared functions need to live somewhere all five files can include, probably next to SetOpenScreen; I still need to check where that is declared.

While editing these files I'll rename the anonymous-namespace globals to g_ExtrasMenu, g_FourButtons, g_ActionPanel and g_SettingsScreen. The title menu keeps g_Menu. In the action panel I'll rename kButtonWidth, kButtonHeight and kLineHeight to more specific names. These renames change no behaviour. The click, hover, press and centre helpers only change the name they refer to.

Tests should pin down four things for each panel. Opening emits exactly one open trace carrying the screen name. Opening sets the raised panel. Closing emits a close trace and clears the raised panel only when it belongs to that panel. Raising twice produces a close followed by an open, and calling take-down with no panel open does nothing.